`check --format` takes only text, json or github. That leaves out the report formats that code-scanning and CI test dashboards read. `check` should also write SARIF, JUnit XML and Checkstyle XML, chosen as `--format sarif`, `--format junit` and `--format checkstyle`. The help text for `--format` should list them.

The option table gives `--format` the help text "Output format: text (default), json or github", and that text is taken only by the check level. The help-output test pins the exact line. Once the new formats exist, this text has to name sarif, junit and checkstyle as well, in the same order the format-name parser will accept them. Otherwise `--help` hides choices that work. I keep "text (default)" first and list the rest comma-separated, ending with "junit or checkstyle". The ValueKind stays `word`.

Most of the work is elsewhere. The CheckFormat enum and the name lookup need the three new formats, and the results writer needs a document writer for them. The scan has to keep every view, not only the findings, because JUnit probably wants one test case per view checked. The help test's expected OPTIONS block must change to the new string exactly. The column alignment stays the same, since only the description grows.